The damaged-folder triage test spends most of its length building the photo library and selection model by hand: library config, environment, calendar, timer, then spinning the main loop until the initial load finishes. Other tests probably need the same folder-backed setup, so the boilerplate gets copied and drifts. I'd like a shared, reusable way to open a folder library model for tests, so this test reads as its scenario and stays correct as setup details change.

Right now the test constructs a photos::FolderPhotoLibrary with a PhotoLibraryConfig pointing its index database, edits folder and video export folder under the temp directory, with two reader threads and the recording log sink. It then makes a LibrarySelectionModel with fixed UTC dates, a TriageEnvironment built from folderTriageLibrary, a UTC calendar, mainLoopTimer and no exclusions, and calls loadInitial with a done flag, waiting via runMainLoopUntil for up to 20 seconds. None of that is specific to the damaged-folder scenario; it is standard wiring, and that is why the test pulls in main_loop.hpp, photo_library.hpp and triage_test_support.hpp.

I'll move this wiring into a test-support helper, FolderLibraryModel, constructed from the photo root, a scratch directory and the log sink, which owns the library and model and whose loadInitial returns whether loading finished in time. The test keeps its assertions and just takes a pointer to opened.model(), so the rest of the body reads unchanged. The helper needs to keep the library alive as long as the model, and it should carry over the existing choices (UTC, the 2024-05-12 clock, temp-rooted paths, the timeout) so behaviour doesn't shift. What the test should still pin down is unchanged: the range lands on 9–10 May, only good photos are shown, and skipped files are logged.